The web server and the admin site speak only plain HTTP today. Both ports should offer HTTPS when "Use HTTPS" is checked in Preferences, using the program's own certificate. The served address should then read https, and the log should show the certificate fingerprint. A TLS port must also hold up against clients that never finish their handshake, speak plain HTTP to it, or drop out mid-handshake. None of these should take a connection slot for long or be counted as served.

Right now Connection::Open takes only the descriptor and peer, and OnReadable reads straight from the socket. Nothing negotiates TLS. I plan to give Open an optional TlsContext and make the first events on such a connection drive SSL_do_handshake. While handshaking, Watch asks for readability, and it also asks for writability when OpenSSL wants to write. WANT_READ or WANT_WRITE keeps waiting. Any other error fails the connection at once, which covers plain HTTP on the port, a hello that cannot be answered, or a peer that reset. When the handshake completes I run OnReady once straight away, because the request may have arrived with the last handshake message. EndTls is called on the Finish and Linger paths and does nothing while handshaking_ is still set. CloseDescriptor frees the session.

The settings, SiteAddress, the desk panel, the admin Origin check and the Preferences boxes all need matching work. In this test file I add tlsHandshakes with a generated localhost certificate and three raw clients. The plain GET must be closed with nothing received, and Served() must stay 0. The reset client must not linger. The stalled half-hello must hold no turn, must be closed at the request deadline with nothing received, and ActiveConnections() must end at 0.